The cache settings window can be opened from the main window's button or from the tray menu, but the cache setup tests only cover the button. A broken tray route would go unnoticed. The tray command should be tested too: it should show the same system-settings warning and open the same window, with the same saved state.

The fixture's `Open()` always posts a click on `IDC_BUTTONOT1`, answers the "Mnemora" warning, and waits for the window titled `kTitle`. I want an optional `fromTray` flag. When it is set, the helper posts `WM_COMMAND` with `ID_TRAY_CACHE` to the main window, which is how a tray menu choice arrives. The warning text and the wait stay the same, so the test also pins that the tray route asks for confirmation before opening. A whole new test would repeat setup for little gain. Instead, `OutOfRangePositionsAndClose` reopens the window through the tray for its second pass. That pass then shows that both entry points load the stored state: `IDC_PAGECLEAN_CHECK` stays checked after the earlier Close.

Alongside this, the registry code loses its `CreateSubKey` helper. That helper judged success by whether the create call set `disposition` to something other than 0. The callers will check `Create(...) == ERROR_SUCCESS` directly, which states the intent more plainly. Whether `Create` always sets a disposition on success probably still needs a look, but the return code is the direct signal. The existing assertions on `ClearPageFileAtShutdown` and the other stored values cover this behaviour.